When polarctl learn self-calibrates from a log, its report gives a wind angle offset and a boat speed factor as bare numbers, or "unknown". It applies whatever it finds, with no word on how sure the estimate is. A shaky or implausible correction can quietly bend the learned polar. Each estimate should now come with its uncertainty and the number of tack pairs behind it. It should be applied only when it is sure enough and was asked for. The text and JSON reports should say plainly when an estimate is not applied and why, including when the search hit its limit or when the heading is magnetic with no variation.

The current report code in polarctl builds one line from two optionals and two flags. It prints the offset in degrees, or "unknown (the tacks do not overlap)", then the speed factor. Nothing says how well the data pins either number down, so an unsure estimate looks the same as a sure one. The calibration library is moving from per-degree side means to a least-squares factor with resampled intervals. Each estimate will therefore carry a value, bounds, a tack-pair count, an at-limit flag and an apply decision. The reporting belongs next to it in the logs library, in calibration_report.h, so the tests can reach it without going through the command.

The test file needs two things. In the existing recovery test, the 20-hour synthetic log has both tacks sailed alike at every angle. It should now also yield `bApply` true for both the angle offset and the speed factor. That guards against interval logic so strict that it never applies anything on good data.

The new test builds `SensorEstimates` by hand, so each reporting rule is checked without depending on the estimator. In a wide case, the offset is -4 with bounds -7.5 and -0.5 over 14 pairs and is not applied. The text must read "wind angle offset: not applied (±3.5°, 14 tack pairs)", with the half width taken from the bounds. In the at-limit case the interval is narrow, ±0.2, yet the estimate must still not be applied. The text must say it "reached its limit", and the JSON must not contain `"applied": true`. This is the case a naive interval check would wrongly pass. In the sure and applied case, 3.2 between 2.6 and 3.8 over 40 pairs, the text must show "3.2° (±0.6°, 40 tack pairs); applied". The JSON must end the entry with `"sure": true, "applied": true}`. `Calibration(estimates.Applied())` must also carry 3.2 as its `dAngleOffset`, so that what is reported as applied is what actually gets used.

The last case covers a missing speed factor. With `nMagneticHeadingReadings` set to 100 in the `LogCounts`, the text must give "the heading is magnetic" as the reason, rather than a generic unknown. I match substrings rather than whole lines so the wording around the pinned phrases can still change.